Inside a transaction on the PostgreSQL backend, new rows already wait in memory and reach the server in bulk. Changes and deletes do not: each one still costs its own round trip, and each first forces the waiting rows out. A stretch that mixes new rows with edits and deletes, such as editing or removing a row just added, therefore runs at one round trip per write. All writes of a transaction should wait and travel together, in their original order, with any server refusal still failing the transaction by the commit at the latest.

Today `insert` inside a transaction takes a row number from the reserved block, appends a COPY line to the `pending_` string and counts it in `pendingRows_`. At `kPendingLimit` rows, or when something else calls `sendPending`, the whole string goes out as one COPY. `update` and `remove` call `sendPending` first and then run the prepared `upd` or `del` synchronously. A stretch that alternates new rows with edits gets a tiny COPY and a blocking statement for every edit, so the batching mostly disappears as soon as anything other than an insert shows up.

My plan is to queue every write, not just inserts, as an operation (insert, update or delete) with its parameter list, and to send the queue in order. For an insert I store the row number first, followed by the field values. That is also the column order of COPY, so the same record works for either path. Keeping a single ordered list is what makes it correct to edit or delete a row that has not reached the server yet: its insert is always sent before the change to it.

When sending, long runs of inserts still go by COPY, because that is the cheapest path for bulk rows. I set the cutoff at `kCopyRun` (32) consecutive inserts. Everything else goes through libpq pipeline mode as prepared statements, with a sync at the end of each segment. A segment holds at most `kPipelineSegment` (500) operations and stops early where a long insert run begins. This needs new prepared statements. One is an insert that takes an explicit `_rowid` as `$1::bigint` with the fields cast to their SQL types, since the row number is already chosen. The others are an update and a delete that cast the id to bigint. The existing `ins`, `upd` and `del` stay for writes outside a transaction. I considered packing the statements into one multi-statement text query instead, but that would mean escaping literals by hand. Pipelining keeps the parameters and still costs one round trip per segment.

Errors need care. In a pipeline the server skips the rest of the segment after the first failure, so I keep only the first fatal error, clear the other results, and read until `PGRES_PIPELINE_SYNC`. `PQgetResult` returns null between statements in pipeline mode, so a null only ends the loop if the connection has gone bad. Several things count as I/O errors: entering pipeline mode failing, or a send failing partway so that fewer statements went out than were queued. A failed COPY is also caught and its leftover results drained. Once anything fails I stop sending further chunks and throw the saved error after the loop, so the transaction fails as before. `sendPending` also swaps the queue out before it starts, so a throw never leaves half-sent operations behind to be sent again.

Other pieces follow from this. `rollback` now only clears the vector, because the counter is gone. `changedInTx_` is set when a write is queued. The limit check compares the queue's size against `kPendingLimit`. The comment on `insert` has to describe writes in general and the two ways they are sent.

The test should go beyond a few rows. It needs a long run of new rows, long enough for COPY, with tabs, backslashes and `\N` in the text. Then single inserts, with a NULL value and a newline. Then edits and deletes of rows that are still queued, both in the long run and among the single ones. Then another long run and an edit after it. Another seat must see nothing before the stretch ends and the exact count afterwards. The edited texts and NULLs must have landed, and the deleted keys must be absent. Later edits through the handed-out row numbers should still find their rows.